When an NPZ archive's central directory cannot be read, the error message puts the caller's path in unchanged, whatever its length or bytes. Error texts should quote the path to a bounded length. The loaders should take the path as a view instead of an owned string.

Today open_npz_archive takes a const std::string& and splices the raw path into open_failure_text through fill_template. A very long or odd path therefore lands whole and unquoted in the ConfigError. open_capped and size_limit_error are moving to std::string_view and quote the path with bounded_quote up to kQuotedPathBytes. I want this message to match them, so I switch the parameter to std::string_view and pass bounded_quote(path, kQuotedPathBytes) as the first fill. I include the text header to get those. A view is enough here because the path is only read, and open_capped now copies a name itself only after checking it against PATH_MAX.

The header comment needs to say the path is read in place and quoted. The loaders load_fno_npz and load_neural_transport_npz, and the Python binding, move to views too. Tests should pin down the central-directory failure message for a short path, which is quoted now. They should also check that an overlong path is cut at the bound. Any test that expects the bare path in that message probably needs updating.